The Program All benchmark does not build cleanly. Its external EEPROM size is a size_t, but the images brace-initialiser takes it where a narrower int size is expected. The benchmark should compile without that narrowing and measure exactly what it measures today.

ProgramAll takes extSize as size_t. It uses it once to make the random external image through RandomBytes, and once inside the brace-initialised TCardImages, next to the literal 8192 and 512 for flash and internal EEPROM. The image reference's size field is probably an int. A non-constant size_t inside braces is then a narrowing conversion, which compilers reject or warn about. The card code nearby also works in int sizes, casting to size_t only for vectors.

I could cast at the initialiser. I would rather make the parameter int so it matches the image type, and cast once to size_t where the vector is built. The callers pass 8 KiB and 256 KiB, both of which fit in an int, so the benchmark runs the same. The BENCHMARK_CAPTURE registrations still need a look to confirm they pass plain integer constants. The check is that the benchmark builds with warnings as errors and still programs and verifies both card sizes.